An undo history of edits that each change every track costs too much memory. Splitting at the playhead with nothing selected touches every track, so each of those steps is held as an almost full copy of the timeline, and 200 of them add up far past what we can afford. The goal is for a full history of 200 such all-track splits to stay within 400 MB. Undo and redo should not duplicate more than they must, and restoring a step should not allocate a whole new track list when the current one can be reused.

Today `pushUndo` builds its `SnapshotTracks` against one base, the top of `undoStack_`, so only tracks left wholly unchanged are shared. `undo` and `redo` also build the opposite-stack entry against the single snapshot being restored. `restore` calls `snapshot.tracks.toVector()` and hands `setTracks` a freshly built vector, so every undo or redo allocates the entire track list again. When an edit such as an unselected split changes every track, whole-track sharing fails and each step is close to a full copy. The other callers moving to `SnapshotTrack` with `clips()` and `media()` accessors suggest the snapshot form now shares below the track level. I make `SnapshotTracks` take a second base for more sharing. After an undo, the redo top holds the state the undone edit produced, and whatever that edit left alone can be shared with the next push. In `undo` the second base is the existing redo top, and in `redo` it is the existing undo top.

Each second base is optional and is null when its stack is empty. In `pushUndo` the tracks have to be built before `redoStack_.clear()`, because the redo top is one of the bases. Sharing has to survive that clear, which is probably fine if the pieces are held by shared ownership, but it needs a check. The trim at `undoLimit` runs first, so the undo top stays valid. For `restore` I move `tracks_` out and have the snapshot assign into that vector, then pass it to `setTracks`, so existing storage is reused instead of rebuilt. Call sites that iterated `Track`/`.clips` on a `SnapshotTracks`, such as the trim-group search and `familyOf` in moving clips, switch to the accessors. `familyOf` now takes the track's `MediaRef`.

A test should check that undo and redo round trips give back exactly the tracks each edit produced. It should also check that an edit after an undo leaves earlier snapshots unaltered. The benchmark of 200 all-track splits should report its memory against the 400 MB goal.